When a user pastes long text into an input prompt, such as a whole announcement post or a round's JSON, the single-line box silently drops everything past its character limit. The paste should be kept whole, because a truncated post or round gives wrong checks with no warning.

Every modal dialog goes through Prompter, and input() offers only one kind of text prompt. In the Qt implementation, askInput builds a QInputDialog in TextInput mode, so the widget is a line edit. A line edit holds at most 32,767 characters and cuts the rest without saying so. Long pastes like a post or a round's JSON can exceed that and get mangled quietly. A line edit also fits multi-line text poorly.

I'll add a MultiLineInput kind and a multiLineInput() method that mirrors input(): nullopt on cancel, the text otherwise. I could switch input() itself to a plain text edit, but short prompts like the address helper should stay one line. A separate kind also lets tests see which box was asked for. Qt's UsePlainTextEditForTextInput option covers this, so askInput only needs a flag. The ScriptedPrompter must treat the new kind as needing an answer, or scripted tests would get empty text. A test should check that the recorded kind is MultiLineInput and that a cancelled answer gives nullopt.